A strings file that includes itself several times makes one load open an exponential number of files: the depth limit stops a chain, but not the fan-out at each level. One load should read only a bounded number of files, both through plain includes and through value includes.

Today `StringManager::include` refuses an include only when the file name is empty or `includeDepth_` has reached `MaxIncludeDepth`. A file with three self-references, two `#INCLUDE` lines and one `v=#INCLUDE_TXT`, reads three files at every level, but only the two `#INCLUDE` lines branch further, since a value include is read as text and not parsed. The test comment puts that at 3^8 files, all allowed by depth alone. Lowering the depth would not help, because the problem is the breadth of the tree, not how deep it goes. So I want a per-load count of included files. It resets when `load` starts at depth zero, so a new top-level load gets a fresh budget. Both the include path and the value-include path in `parse` take a slot from it, since both read files. The empty-file-name check runs first, so a bare directive does not spend a slot.

The test loads the self-including a.txt. It should show that the load finishes and still sets `a` to 1. It should also show that `v` comes out empty, because the outermost file reaches its value include only after the nested includes have used up the budget.